Several source and test files don't match the project's formatting style. They have one-line function bodies, lines that run past the column limit, and switch cases crammed onto a single line. I want these files brought into line with the formatter so they pass the format check and later changes produce clean, reviewable diffs.

In this file the two helpers isFm and onChannelRaster are written with their bodies on the same line as the signature. The formatter's style puts function bodies on their own lines, so these two need expanding. The behaviour stays exactly the same. isFm still checks modeIndex 5 or 7, and onChannelRaster still requires bandIndex above 11 and not equal to 14. I won't touch the logic or the comments, so the diff stays purely mechanical.

The same style applies elsewhere. The adjust code's one-line case labels split into separate statements, and adjustUp and adjustDown get expanded. Over-long lines and argument lists in the arrow-case tests get wrapped. I'd rather run the formatter across everything than hand-edit, so the result is reproducible and stays consistent with the config. No new test is needed, because the existing tests running unchanged and passing is the check that nothing moved.